The line buffer has two ways to start a new line: in place at the end of a unit's output buffer, or in the buffer's own storage. The fallback to own storage is written out twice, once in each starter. If the two copies ever drift apart, lines would begin differently depending on the path taken. The own-storage setup should be defined once, and both starters should behave exactly as they do now.

Today line_start_in_place clears len and then either points data into u.out_buf at u.out_len, with cap at kInPlaceRoom - 2 to leave space for the line end, or resets data, cap and in_place to own storage. That second branch repeats by hand what line_use_own already does: data to b.own, the capacity reset, in_place to nullptr, len to 0. I want the in-place starter to call line_use_own for its fallback. Because an inline function has to be declared before it is used, line_start_in_place moves below line_use_own. Its condition becomes an early return: if u.out_buf is null or kOutBufSize - u.out_len is less than kInPlaceRoom, use own storage and return. That is the exact negation of the current test, so the boundary case with exactly kInPlaceRoom bytes free still goes in place.

The in-place path now sets len = 0 last instead of first. Nothing reads it in between, so this makes no difference. I also reword line_use_own's comment so it says it starts an empty line, because it now does that for both starters. A test should pin down both branches: a unit with a null out_buf, and one with fewer than kInPlaceRoom bytes free, each get own storage with in_place null. A unit with exactly kInPlaceRoom bytes free gets the in-place pointer and cap kInPlaceRoom - 2.